There is no way to inspect playlist files from the command line today: the program either prints help or version text, or it opens the GUI. Users want a headless mode that reports on given playlist files and prints the result to standard output, without opening any windows, so it works in scripts and terminals.

Right now main handles showHelp by printing usageText with fputs and returning 0, and handles showVersion by printing the product name and version. Anything else goes on to the GUI path with QApplication, the loading window and the main window. Another check goes right after the help check and before the version check. It runs only when commandLine.showInfo is set, builds a plain QCoreApplication instead of a QApplication so no display is needed, wraps stdout in a QTextStream, and returns whatever runInfoCommand in the playlist module returns for commandLine.files. That return value becomes the process exit code, so failures can be reported to scripts.

I still need to confirm that the command-line parser fills in showInfo and files, and that usageText documents the option. Because help is checked first, help wins if both are passed. Tests should cover this: info output for a readable M3U, a nonzero exit code for a missing file, and no GUI being created.